A save state sometimes gets read in a pass that only measures its length and moves no bytes. Today that pass still runs the load-time cleanup, such as masking and clamping values or normalizing the flag bytes, across the APU, DSP, SPC and other units. It can also reset part of the machine. A measuring read should leave the running machine exactly as it was, so that sizing a state never changes what is being emulated.

In this file, dsp_serialize, spc_serialize and apu_serialize each check only state_stream_loading before doing their fix-ups. Those fix-ups are sanitize_dsp, forcing each SPC flag to 0 or 1, capping clock_lead at spc_wait, and normalizing boot_rom_enabled and the timers. A length-only read still reports that it is loading, but it copies nothing into the fields. So the fix-ups run on whatever the live machine holds and write the results back into it, which is a side effect nobody asked for. The fix is to also require state_stream_moves_bytes at each of these spots. I prefer that to making such a pass report "not loading", because other code probably relies on the loading flag to pick the read layout.

The same guard has to go into the joypad, cart, CPU register, DMA and PPU serializers. In snes_serialize and transfer_sections_in, a measuring pass should skip the clearing of flag_e and skip the timing checks. It should also not attempt the snapshot and restore, since nothing changes and there is nothing to put back. A test should load a real state, run a length-only read over it, and then check that the DSP registers, the SPC flags, clock_lead and the timers are all byte-identical to before.